The player's GUI tests reach every control (play button, tempo, pitch, rate and volume sliders, metronome field and buttons, labels, menus) through getters on the window object. Those getters exist mainly so the tests can see inside the window, and they tie the tests to how the window's code holds its controls. The tests should instead reach each control as the interface resource creates it, by its object name in the window. The existing check that every name belongs to exactly one control of the expected kind should be tightened to match.

Today the metronome tests, and the practice-settings, opening and launch tests next to them, reach every control through the driver: `d().playButton()`, `d().labelMetronomBPM()`, `d().sliderMetronomVolume()`, `d().buttonMetronomStartWithMusic()`, `d().buttonMetronomPlay()` and so on. `d()` also carries real actions such as `open`, `clickedPlayButton` and `window`. Those are what a user does, while the control getters only let a test inspect the window. Mixing the two makes the window's code carry accessors that exist mainly for tests, and it means a test reads whatever pointer the code kept, not the widget the interface resource actually built.

The launch test `EveryOutletIsConnectedToItsNamedControl` already pairs each outlet with its object name and checks that `findChild` on the window returns the same object. So the name is already treated as the source of truth. I want the tests to go to that source directly. I will give the test fixture helpers named after the controls, declared in PlayerFixture.h, that look the name up in the window and return the control as the type the window's code uses. Test bodies then call `labelMetronomBPM()` or `playButton()` plainly, and `d()` keeps only the actions.

I considered keeping the getters on the window and wrapping them in the fixture, but that still routes through the code's own pointers and proves nothing about the resource. Looking up by name does, and since the metronome tests are written as "what the user sees", that fits better. `d().window()` stays as it is, because the fixture needs the window to search in. `clickedPlayButton` and `open` also stay on `d()`, since they are behaviour, not lookups.

Edge cases come from the lookup itself. `findChild` returns the first match, so if a name appears twice in the window, a helper could silently hand back the wrong widget. The outlet test therefore gains a check that `findChildren` with each name returns exactly one object. A name that exists but belongs to a different class of widget would come back as null from a typed lookup, and the existing `ASSERT_NE(object, nullptr)` catches that. The comment above the test should say both things: each name must appear in the window once, as the kind of control the window's code takes it for, and the outlets are reached by name through the fixture.

Everything else is a mechanical substitution. In this file that covers `clickBox`, `readyToPlayWithMusic`, the slider check in the launch test, the play and pause clicks, the BPM field edits in the bad-value loop, and the local `button` and `field` pointers. The same rename runs through the practice-settings helpers (`practiceSetUp`, `changeEverything`, `expectThePracticeSetUp`) and the open test. Whether the window's getters can then be dropped from its public interface still needs a look at the non-test callers. Something in the app may use them.

As for tests: behaviour should not move at all. Every metronome expectation must still hold, including the 120 BPM interval, "120,5" playing at 120, a changed field taking effect only at the next play, and bad BPM values leaving the music playing with the metronome stopped. The new uniqueness assertion in the outlet test is what pins the name-based lookup down.